The optimiser moves events that have been given rooms by hand. When such an event goes to another slot, the room chosen for its old slot no longer fits and is lost, and nothing tells the user. Another optimisation path already leaves these events alone, so the two ways of running the optimiser treat hand-chosen rooms differently. Unless the user has allowed placed events to move, events with rooms set by hand should stay where they are, and other events should not take those rooms. After every run, the user should see how many hand-chosen room assignments it removed.

In this run, `movable()` rejects an event that isn't listed or that is placed beyond its allocation. It also rejects an event flagged in `m_found.inConflict`. `startWeek()` fills that flag from `conflictingEvents(m_d, m)`. Nothing looks at hand-chosen rooms, so an event with a manual room in the week is as free to move as any other. When it lands on a new slot, the room tied to the old slot probably gets dropped by the cleanup in `finish()`, and the run's result says nothing about it. The budgeted path does exclude `manualRoomEvents(d, m)` in `movableEvents`. It is being changed so that it only does this when `movePlaced` is off, so this run needs to follow the same rule.

I don't want a second vector for this. I'll widen the existing per-event flag and rename it to `staying`, because it now means "keeps its cells in the week" and not only "in a conflict". `startWeek()` marks the conflicting events as before. When `m_s.movePlaced` is false it also marks every event from `manualRoomEvents(m_d, m)`. The flag is worked out once per kept matrix, guarded by `conflictsTaken`, and the reference mode recomputes it every time. That caching still holds: manual room choices only change after the run, just as conflict membership stays fixed while the matrix is kept. I'll update the comments on `movable()` and on the struct to say this.

Freezing the event is only half of it. Other events must not be moved into a slot whose room is held by hand, or they would collide with the manual booking. The budgeted path calls `holdManualRooms(d, m)` straight after `m.build`, so I'll do the same in `buildWeek()`. Its effect is probably to mark those room cells as taken in the matrix. I call it on every build, whatever `movePlaced` says. Even when the event itself may move, its room stays booked at that slot until the cleanup runs, so holding the cells is still correct. This needs a check against what `holdManualRooms` actually does.

For the report, I'll record `manualRoomAssignments(m_d)` in `prepare()` as `m_manualBefore`. In `finish()` I'll set `r.manualRoomsRemoved` to the difference with the count after `validityCleanup`, clamped at zero. I clamp because the run has no business adding manual rooms, and a negative "removed" figure would only confuse. The budgeted path adds into the same field with `+=` and the initial solution fills its own. I'll probably need to look at whether the result struct and the UI already carry this field.

One edge case: with `movePlaced` on, a hand-roomed event may move. That is exactly the case where the counter should come out non-zero, because the user asked for it. A conflicting event that also has a manual room is simply marked twice, which does no harm. The count is taken over the whole data set and not just the run's weeks. That is fine, because the cleanup only touches the range, so changes outside it should be none.

Tests should cover the following. With `movePlaced` off, an event that has a manual room in the range keeps its cells and its room after a run, no other event ends up in that room's slot, and `manualRoomsRemoved` is zero. With `movePlaced` on, the event may move, and the reported count matches the drop in manual assignments. The fast path and the reference mode should agree on which events stay.